When saving with damaged frames dropped, the output is never decoded afterwards. Damaged frames a decoder would still find in the written file go unnoticed, and the save can report plain success. The save should check what it wrote, leave out those frames as well, and report honestly any damaged frames that remain.

Today, with dropDamaged, PlanPackets drops the DamagedObject entries it gets, named by media object in the logical file. The damaged-kept count comes only from the repair cuts' frames, matched against that dropped list. Nothing decodes the output. The plan is to run the decoder on the written output before it takes its name, feed the findings back, and write it again a few times at most. Whatever is still found goes into damagedKept. The findings name objects counted in the output, so they must be translated to the source's naming. Matching by packet index alone fails, because packets are removed and media objects may be renumbered.

This header gains a declaration that maps a found object back to its source. firstPacket indexes plan.packets, and firstOffset becomes that packet's source offset. When objects were renumbered, the source object is the one in the same stream starting in that packet with the same presentation time. If nothing matches, or the index is past the plan, the result is empty and the object is skipped. A test should cover both the renumbered and plain cases, an out-of-range packet index, and a stream or time mismatch.